Scanning records through the data cursor builds each block's list of record numbers by asking the view's bitmap for the next set record one record at a time. For large, dense selections this per-record walk is slow. Gathering the set records of a range should be faster and should give exactly the same record numbers. That includes ranges that cross word boundaries or run past the record count.

Today `TDataCursor::ScanRecords` finds the first set record. It then loops, pushing `r` into `numbers` and calling `view_.FindNext(r, 1, position)` until `r` reaches `first + count`. Each step is a separate search. I want a bitmap method that takes a half-open range and appends the set members a word at a time. It would read `CountedWord`, shift away the bits below `first`, and peel off set bits with `countr_zero`, stopping at the word's end or at `end`. I prefer this to tuning `FindNext`, because the cursor wants the whole range and never needs a cursor-style position. I clamp `first` to at least 1 and `end` to `record_count_ + 1`. Reading through `CountedWord` probably drops stray bits past the count, such as those `SetAll` leaves. The cursor still reads `numbers.back()`, which stays valid because `first` is a set record.

The test should compare against a record-by-record reference over every start from 0 to 102 and many ends. It should check that `out` is appended to rather than cleared, so it seeds the vector with 7. It should run on a sparse bitmap with members at 32/33 and 64/65, and on a `SetAll` bitmap of 70.